Keeping a per-tick change record for "Takt wstecz" and "Rozkaz wstecz" costs memory on every tick and slows running. The history should instead keep full machine states at intervals and rerun ticks to reach the target. Stepping back has to stay exact, including the machine's debug messages.

Today the history records each tick as it runs: the old slots, the flags, and a mask built from the tick's signal set. TMaszyna::ZapiszKomorke passes only pao to PrzedZapisemPaO. ZglosKomunikat calls PrzedKomunikatem, when there is a historia, before appending to the dziennik. Under the new design, going back restores a punkt and runs the ticks forward again quietly. During that rerun a message call would write into the dziennik a second time and would also make the history record a length it already has. So when historia->Odtwarza() is true, ZglosKomunikat must return before touching the dziennik or notifying the sluchacz.

PrzedZapisemPaO now takes the whole machine instead of pao. It probably needs the replay state as well, or more than the memory alone. PrzedTaktem no longer takes the signal set, so Takt and TaktReczny change with it. A test should step back across a tick that emits a message and check that the dziennik holds it exactly once. It should also check that a PaO write is undone correctly after a rerun.